When the command-line tool writes a configuration to the recorder, the device asks whether to erase its sample memory, what to do when memory is full, or whether to allow a mode change. Today every such question is silently answered Cancel, so a configuration write from a script cannot go through. Users need to answer these questions from command-line options, and the output should show which answer was given.

Right now TerminalUi::ShowMessage prints the message and returns Ok for plain OK boxes and Cancel for anything else, so every question the configuration write asks gets cancelled. To answer from the command line, the terminal side first has to tell which question it is looking at. Besides the icon and the buttons, all it gets is the text, and that text is in CP1250. I'm keeping the question texts in the messages header, next to the existing download strings, as Cp1250 constants: the erase-samples question, the memory-full question, the mode-change question, and the "configuration saved" result. One constant then serves both the code that shows the message and the strcmp in Identify, and the two can't drift apart. Matching against a translated copy or a keyword would break on one-character edits.

The code that raises these questions probably needs to switch to the same constants, and that still needs a look. An unrecognized text maps to Other, which is answered Cancel. A test should check that each of the three exact texts is identified and gets its configured answer, that an unknown text gets Cancel, and that a cancel records which question caused it.